A SAY inside a window picks up the wrong colours when a GET has already been drawn at the window's top-left inner cell. It takes the GET field's highlight colours, not the window's own colours. Text written after a GET should keep the colours the window was defined with.

In `la`, the cell colour for SAY/GET in the active window comes from `e.at(margine, margine)`. That is the first inner cell of the window's content. The code treats that cell as a sample of the window's colours, but any GET (or coloured SAY) at row 0, column 0 overwrites it. Every later SAY then inherits that field's colours. The CLEAR branch in `comanda` has a similar flaw: it samples `e.at(0, 0)`. That cell is a border cell, so its ink is the border colour, not the text colour.

Rather than sampling a cell, I'll store the window's ink and background on `Fereastra` when `defineste` builds it. Both `la` and the clear path will then read those stored values. `activa` on `Fereastra` probably isn't needed, but I should check its uses before dropping it. The test runs `@ 0,0 GET x` and then `@ 1,0 SAY 'a'`. It should pin the SAY cell to White on Magenta, which are the window's colours in the shared fixture.